The printer hides and restores the wall's tools around taking the picture, and it learns which windows stand over the wall, through callback members the owner must fill in by hand. Printing should work with ordinary signal-slot wiring. A window over the wall that gets deleted should simply drop out of the print instead of leaving a dangling pointer.

Right now WallPrinter keeps four std::function members, among them hideTools, showTools and windowsOver. N20Click calls hideTools when it is set and then starts Timer3. Timer3Timer prints and calls showTools. renderWall calls windowsOver each time it draws to get the list of overlay widgets, and paints each one that is visible where it sits relative to the wall. Other parts of the wall window, the pen for example, are moving to signals. I want the printer to match that. hideToolsRequested and showToolsRequested become signals. An unconnected signal does nothing, so the null checks can go.

I don't want a callable for the overlay list, because that hides what is being held. I'll use setWindowsOver and store the widgets as QPointer values. A closed-and-deleted viewer then reads as null, and the existing `w && w->isVisible()` check already skips it. In WallWindow, the lambdas become connect calls, and the overlay list becomes setWindowsOver({TForm21, TForm2}). The header needs QPointer. A test should check three things: N20Click emits hide before print and show after the timer; it emits nothing while BUSY; and renderWall skips a window deleted after registration.